The two std::find_if lookups over m_stack, in closeTag and insideKeptTable, are wrapped as if lines were short. Reflow them to the project's wider line length so this file matches the surrounding sources, without changing behaviour.

Both lookups scan m_stack from the top down. closeTag looks for the innermost open element with the tag's name, and a stray end tag with no match is appended as text. insideKeptTable finds the innermost "table" and returns true when there is none or when it is kept. Each call is split with the lambda aligned under its opening parenthesis, which suits a narrow limit. With a wider limit the whole call fits on one line after the assignment, so I break only after the equals sign. I am only moving whitespace. The iterators, predicates and the rend() checks stay exactly as they are.

The same reflow probably applies to the HtmlLimits comments and to the test files. The BoundHtml test's byte limit and its truncation case are being revised at the same time. That is separate from this file, but the whole suite should still pass.